The random-kill test for closing the books is weaker than it looks. The child process is killed after a random delay spread evenly up to 60 ms. When the close commits within a few milliseconds, almost every kill lands after the commit, so the interrupted-before-commit case is rarely exercised. The test should spend more of its kills before the commit, even when the close is fast, so that a torn or partial close is actually caught.

The loop in YearEndCrashTest starts VP_YEAREND_CHILD through ChildProcess::runAndKill on each iteration. It kills the child after a delay drawn from a fixed uniform distribution over 0 to 60000 microseconds. It then checks whether the books came out closed whole (counting killedAfterCommit and comparing openingBalances against closedBooks) or untouched. The range never changes, so if the close commits in a few milliseconds, most samples fall after the commit. The pre-commit path, which matters most, then gets only a handful of hits per run.

I make the upper bound mutable and draw each delay from a fresh uniform_int_distribution over 0 to maxDelayUs. Each time a kill finds the books closed, I shrink the bound to three quarters of its value, with a floor of 500 µs. The window then adapts to whatever timing the machine has, which avoids hard-coding a smaller constant that would be wrong on slower hosts. Kills that find the books untouched leave the bound alone, so once it tightens past the commit point it stays there. The floor keeps the range from collapsing to zero. This needs the algorithm header for std::max. The seed is still traced, so a failing sequence can be replayed. The assertions stay as they are: whole or untouched after every kill, and a retry closes the books correctly.